The printer attribute list used when querying printer state sits in its own small unnamed-namespace block, wedged between member function definitions, with no explanation. It should live with the file's other local helpers near the top, with a short note on its purpose, and behave exactly as before.

Today kstatewanted, the four attributes "printer-name", "printer-state", "printer-state-reasons" and "printer-state-message", is declared in a separate anonymous namespace just after PrintService::printerstate() and before find(). That placement hides it among member definitions and makes it visible only from that point down. I want it next to the helpers such as sentence, lasterror and namedserver, with a comment saying it is what we ask the printer for: its name and its full state. That keeps the file's local pieces together and available to anything below them.

I keep it a file-local array rather than a class member. It is an implementation detail, and a member would mean touching the header for no benefit. I should check whether the helper region sits inside an existing anonymous namespace. Even if it does not, a namespace-scope const array of const pointers already has internal linkage, so nothing becomes exported. Behaviour must not change. find() and any other user should still send the same four attributes in the same order. The build, together with the existing printer-state lookups, is what pins that down.